When a script fails to resolve a reference, the error message quotes the entire offending word and the entire source line. A script written as one long line, or a huge identifier, therefore produces an enormous, unreadable message. The error should still name the word and show where it sits, but only a readable stretch of the line around the failing column.

Right now reference_message builds its text from the whole word and the whole line, with no limit on either. Line and column numbers are appended after the quoted text. Since a script can sit on a single line, the "N| ..." snippet can be the whole script. The shared error code is getting a shortened(text) helper that keeps the first 160 and last 40 bytes around a count of what was dropped. That suits the word, so I pass the word through it. For the line, a head-and-tail cut would usually throw away exactly the part the column points at. Instead I take a window of about 200 bytes centred on the column.

A line of 200 bytes or fewer stays untouched. For longer lines I clamp the window start so it never runs past the end. Both window edges get backed up to a UTF-8 character start, so no multibyte character is split. An ellipsis goes on whichever side was cut. Tests should cover a short line being unchanged, a column near the start, a column near the end, a column in the middle of a long line, and a multibyte character straddling a window edge.